Folder reading for the task list (which files of a folder are taken, whether subfolders are read, and which output subfolder a file keeps) lives in the window code and is tied to the window's adding choices. Non-window code should be able to list a folder the same way, so that Add Dir, drops and the command line share one behaviour in the core.

Right now ListFolderFiles and the FolderFiles struct sit in the window's AddingChoices code and take a whole AddingChoices. With subfolders off it returns AcceptedFilesIn. With them on it walks AcceptedFilesInTree and records a file's subfolder only when the structure is kept, the subfolder is not empty, and the path is not already recorded. TaskAdding calls it for Add Dir and for drops, and handles the command line separately. I am moving that logic into core, next to AcceptedFilesIn and AcceptedFilesInTree, so an intake object there can read folders without depending on the GUI.

To avoid pulling AddingChoices into core, I am adding a small FolderReading struct: the mask plus the two flags. The window then only translates its choices into intake rules through RulesOf. The function body stays the same so behaviour does not change. A test should check three things: without subfolders, only the files directly inside the folder come back and no subfolders are recorded; a file at the top of the tree gets no subfolder; and a nested file gets its subfolder only when keepFolderStructure is set.